Every window builds its button and label icons by asking its own widget style for a standard icon: the chronometer's mute, close, shade, print and move-arrow icons, plus the toolbars of the other report and match windows. So the icon choice is scattered across many places and tied to each widget's style. I want all these windows to draw standard icons from one shared source, so they look the same everywhere and can be changed in one spot. The buttons, tooltips and visibility should stay as they are.

Right now Chrono::construire calls style()->standardIcon for the bt, Btim, xpb and BtI buttons and for the Lab move handles, which take a 16×16 pixmap of SP_ArrowUp. Palma, PalmaTotal, Globa, MatchEnCours, bilan and the score panel in PanneauxPalmares do the same, some through a cached QStyle pointer. Each icon therefore depends on whichever style the widget resolves, and nothing can adjust or replace the icon set in one place.

I'll route every one of these through a single helper, IconeStandard, taking the QStyle::StandardPixmap, from platform/Images.h. I could keep passing a style pointer around, but a free function avoids threading widgets into code like CreerPanneauScores and lets me drop the local `s` variables entirely. The files that lacked it get the Images.h include. For Chrono I still need to check whether that header is already reachable. Lab keeps its .pixmap(16, 16) call on the returned QIcon, so the handle size stays the same. In Palma and PalmaTotal the SP_CustomBase sentinel check stays as it is, so entries marked with it still get no icon.

One subtlety: widgets carrying their own style or stylesheet will no longer pick icons from that style. That's intended, since the goal is one source, but it's worth a glance if any window relied on a per-widget style. A test should build Chrono and check that bt, Btim, xpb and BtI have non-null icons equal to what IconeStandard returns for their pixmaps. It should also check that Lab carries a 16×16 pixmap, and that bt and BtI start hidden and BtI starts disabled.